The repair code does not follow the project's formatting rules. Long declarations run past the column limit. The trailing comments on the band constants are padded to two spaces. Short template headers sit on a separate line. Bring the files into line with the formatter so that whitespace noise stops showing up in later reviews.

This is a formatting-only change, and nothing it touches should behave differently. In this file, the two trailing comments on kBand and kFinalBand are aligned with two spaces, and the formatter wants one space. The `template <typename F>` header for forBand sits on its own line, and the configuration probably keeps short template headers joined to the declaration. Elsewhere, the declarations of repairBitmap, repairBitmapUnattended and firstPasses break at a point that leaves their first line longer than the limit the other wrapped lines keep to. They need to be rewrapped, with the continuation lined up under the opening parenthesis.

I could fix each spot by hand, but it is better to run the project's formatter configuration over every affected file in one go. That keeps the result the same everywhere. The header and source declarations of the two repair functions must still match exactly. No test is needed for the formatting itself. A rebuild and the existing tests should confirm that the signatures and behaviour are unchanged.